Loading scenario files does more checking than it should. It rejects a whole scenario when an expected row is not an array, has a different width from its columns, or holds a nested or boolean value, and it does this for runs and queries alike. A mismatched row should simply fail its own case when compared. The one load-time check worth keeping is that a run's columns are real atShut columns.

Today ReadRun and ReadQuery both call CheckRows. For a run it first confirms that each column appears in db::WorkTableColumns(). Then, for runs and queries both, it requires every row to be an array exactly as wide as the columns, with no structured or boolean values. I think the shape check mostly guards the comparison in the test. The old Matches walks expected[i] against actual[i] by index and uses a numeric tolerance, so a row longer than the actual one could read out of range. The test side is moving to building actual rows from the RentLine values and comparing whole json arrays with !=, with numbers written as their 15-digit texts. Under that comparison a wrong-width row, or one holding a boolean or a nested value, simply never equals an actual row and is reported as unmatched. So the load-time shape check no longer protects anything.

I will drop CheckRows entirely. ReadRun keeps only the atShut column loop, inlined, because a misspelled column there is a scenario error best caught on load. ReadQuery loses its row check with nothing in its place, and an unknown query column probably now shows up only when rows are compared; that still needs a look. A test should pin down two things. A run naming a column outside atShut still fails to load. A row of the wrong width now loads, and the case then fails as an unmatched row rather than as a bad file.